The Goals window is locked at 820×420. When its button row needs more width than 820, for example with longer button captions or a larger font, the buttons get squeezed or clipped. The window should grow wider only in that case. Otherwise it should keep its usual size.

Today the GoalsWindow constructor ends by calling setFixedSize(820, 420) no matter what the layout holds. A fixed size overrides what the layout asks for. So when the buttons' combined minimum width goes above 820, Qt cannot enlarge the window and the controls are crowded or cut off. I want to keep 820 as the normal width and use the layout's minimum width when that is larger. I'll take std::max of 820 and lay->minimumSize().width(), which means including <algorithm>. Height stays 420. I'm not switching to an adjustable size, because the window is meant to keep a fixed, predictable shape.

The layout must be fully built before I read it. The call comes after onCreate(), so its minimumSize() should already reflect every child. Whether onCreate fills this same lay still needs a look. A test should show that the window is exactly 820 wide with a narrow layout. It should also show that the width matches the layout's minimum when a wide button set pushes it past 820, and that the height stays 420 in both cases.